The designer window has two gaps. First, only key presses are watched in the connection and SQL boxes, so any key counts as an edit, even End or an arrow key. Moving the cursor marks the cube as changed, makes it reload, and throws away the query builder's design. Meanwhile, typing in the description or the cube id never marks the cube for saving. Only real user edits should count. Second, the window lacks buttons for a calculated measure, chart properties, field properties of the selected row, protection, and moving rows up or down in the definition grids.

Today two key-press hooks decide whether the user changed the connection or the SQL. A KeyWatcher event filter on txtQuery and txtConeccion fires on every QEvent::KeyPress. It clears aQ's tag, and for txtQuery it also clears the builder's SQL and the saved query state through setCeldaEstadoConsulta. Separately, Campos::eventFilter sets Cambio and Recarga on any KeyPress in those two boxes. A key press is not an edit, though. End, Home, the arrows and Shift-selection all pass through both hooks, so just looking at the SQL destroys the builder's design. The description box and txtIdCubo are not hooked at all, so editing them never sets VCubo->Salvar.

textChanged looks like the obvious replacement, but it does not work here. The existing textChanged handlers keep VinsCube in step when code sets the text, so that signal fires for programmatic loads as well. Treating it as a user edit would wipe the builder state every time a cube opens. Filtering out navigation keys is no better: the list of keys is open-ended, and it would still miss edits that come without a key press. For txtIdCubo, QLineEdit already has textEdited. For the plain-text boxes I want the same distinction, so I'll put a small UserEditText subclass in the designer. It emits userEdited for the user's own changes and stays quiet for setPlainText. txtConeccion, txtQuery and txtDescripcion are created as that type. The members are probably still declared as QPlainTextEdit*, so I static_cast when connecting.

All the edit handling then lives in one place in connectHandlers. A shared salvar lambda sets VCubo->Salvar. An id or description edit does only that. A connection edit sets Cambio and Recarga, clears aQ's tag so the builder reconnects, and calls salvar. A query edit does the same and also clears aQ's SQL and the saved state cell. With that in place, KeyWatcher, its installation in connectQueryHandlers, and the KeyPress branch of Campos::eventFilter all go away. The mouse-press branch for chkRefresh and chkSendAlert stays.

Next come the missing controls. cmdFieldProperties, cmdCalcField, cmdChartProperties and an UpDown pair of arrow tool buttons go after the stretch in the mode column. cmdProtect goes beside cmdUpProperties in the alerts tab's button row. The arrow buttons need Qt::NoFocus, because MoverFilaArriba and MoverFilaAbajo act on the active row of the grid that last had focus. A focusable button would steal that focus. cmdFieldProperties_Click reads VaOnfocus and dispatches to the double-click handler of spCam, spCal or spFil. When no grid has focus, or the active row is empty or out of range, it shows a hint. The field dialog can also ask for the chart dialog: spCam_DblClick keeps the runDialog result and calls cmdChartProperties_Click after the dialog is deleted. Protect needs the same password prompt as desbloquear and Form_Activate. So PedirPassword becomes a member that shows frmPassword, replacing the static hook and its local dialog builder, and both callers switch to it.

There are some edge cases. A user edit that leaves the text unchanged, such as a space followed by Backspace, still counts as an edit, and that is intended. Text loaded from a stored cube must never trip userEdited. The header says an alert group in spCal moves as one block, so moverFila has to handle that.

For tests, pressing End in txtConeccion must leave aQ's tag at "WORK", while typing a space clears it and keeps the formatted SQL. The test that used End to force the SQL into text mode needs a real edit instead, so a space then Backspace. I would also want coverage that description and id edits set Salvar, and that the row movers act on the focused grid.